Layers reach the map window through process-wide globals: a single installed host and a single installed map transform. A layer therefore cannot say "draw this selection now" or "repaint this area" to a window it does not know. Tests and the command-line viewer have to swap these globals in and out. Layers should instead announce selections and repaint needs so that whichever window shows them can respond. The selection tests should keep checking the same drawing and repainting behaviour under that arrangement.

Right now the test RecordingHost registers itself as the global MapWindowHost in its constructor. It records DrawRecordsNow, InvalidateAll and InvalidateRect calls. ScopedMapTransform installs a view's transform globally so that a layer can turn a map rect into pixels. Layers now signal instead: recordsSelected and repaintRequested, where kWholeMap stands for a full repaint. CMapWnd listens through SetLayers and converts areas itself. So the test host has to subscribe to a specific layer, and it holds its own transform for pixel invalidations. Wherever a RecordingHost sits beside a layer_, I add host.Listen(layer_). The ClearingRepaints test uses host.SetTransform(&view.Transform()) in place of the scoped global.

In the ParcelSelection test the host is never listened to, so it only declares an unused variable. I drop it. There is an edge case: a host without a transform records only whole-map repaints. That is fine for ARecordIsSelectedOnce, which only checks drawn records. The tests should still pin down that an empty selection repaints nothing. They should also check that a record selected twice is drawn once, and that clearing repaints the union of the selected records once, through the host's InvalidateRect.